Reserving room for a very large report that is still being read stalls the UI. When the widget is told roughly how many blocks are coming, the model grows its item-to-block hash on the GUI thread, and for the largest reports that touches tens of megabytes at once. Most of that work should happen off the GUI thread and be picked up in a later turn of the event loop. Items indexed in between must not be lost, block lookups must give the same answers as before, and clearing the view must drop any reservation still pending.

Today reserve(blocks) calls reserve on m_blocks and m_heights and, on the same thread, reserves m_blockIndex at one and a half times the block count, because grouping items and long tables' rows are indexed too. Growing a QHash that far means allocating and rehashing a large table, and that is the slow part. The vectors are cheap. The hash cannot simply be reserved on another thread, since extend keeps inserting into m_blockIndex on the GUI thread while the reader delivers more of the document.

My plan is to build a fresh hash elsewhere and swap it in. It runs in three steps. beginReserve copies the current entries out into a plain vector and sets a flag. From then on every insert into the live index is also recorded in m_indexedAside. A static reservedIndex builds a hash reserved at the larger of 1.5 × blocks and the entry count, then fills it. It touches no member, so it can run on a worker. The final reserve(blocks, index) inserts the entries kept aside, swaps the new hash in, and reserves the vectors. Funnelling all three insert sites (grouping items, leaf roots and table rows) through one indexItem helper keeps the recording in a single place. The old single-call reserve becomes the three steps run back to back.

Some edge cases need care. A negative block count is clamped to zero. If reserve is called without a matching beginReserve, or after clearBlocks has reset the flag, it returns and does nothing. That way a stale index never replaces the cleared one. clearBlocks also frees the aside vector by swapping it with an empty one. Replaying the aside entries after the copy is correct because an item inserted twice keeps its later value, which is what the live index holds. On the widget side, reserveBlocks hands the work to a DIndexReserver object that lives in the private data. Its ready signal is ignored if a newer reserver has replaced it. Otherwise the signal hands the result to the model and the object is released with deleteLater, because it is still emitting. clearDocs resets the pending reserver. The header needs the new type aliases and members. The worker class itself probably still needs a look.

Two tests should cover this. In the stream test, beginReserve is called at the second growth and the index is taken two growths later. The block of every item should then match a model built from the whole document, so the items that arrived in between are proven present. In the widget test, block numbers of named sections should be unchanged after a threaded reserve. A reserve left pending should be dropped by clearDocs.